The splash waterfall drawing test checks that the splash cell lands in the right place at alpha 200 and that nothing is drawn outside it. It never checks the sheet's see-through parts. A clear texel inside the cell should leave the picture behind it unchanged. If the drawing path stamped clear texels, or blended them at the fixed 200 alpha, the test would still pass. I want that case covered so such a regression cannot go unnoticed.

The test starts a `WaterfallScene` with the "splash" sheet, creates a `SplashWaterfallTask(300, 200, 12)`, and walks a table of cases. Each case gives the frames run so far, a view position, and the cell texel expected there, or -1 for "background". After one update the splash has fallen 0.1 × 1 × 0 = 0 pixels, so the first cell's corner sits at (140, 104) and spans to (203, 167). Every texel of that sheet is probably opaque. The only -1 cases lie just outside the cell edges, so nothing tests transparency inside the cell.

I'll make one texel clear. After the scene starts, I fetch the sheet with `Current().GetGraphic("splash")` and reach its texels through `HeadlessImagePixels`. That returns const data, so I cast the const away and write 0x00FFFFFF at texel (10, 10). I choose white with zero alpha on purpose. A renderer that ignores the alpha, or blends every texel at the task's constant 200, would then visibly brighten the pixel. Texel (10, 10) is in the first row, and from the fifth update on the task shows the second row. That means the frame-6 cases keep reading untouched texels, and their expectations stay valid.

The new case runs one frame and looks at view (150, 114), which is the cell corner plus (10, 10). It expects the background, so it pins down that an alpha-zero texel leaves the target exactly as it was, even though the rest of the cell is drawn at alpha 200. I insert the case before the frame-6 entries, because the loop only advances frames forward. The `HellGlideImpactTask` draw test checks the same rule about keeping the sheet's clear parts, so the two tests agree.